The query splitter finds SELECT, FROM and WHERE as plain substrings. A column, table or key name that contains one of them in capitals is therefore cut at the wrong place. Examples are WHERE_USER, FWD_FROM and a table called FROMmaildb. The directory then builds broken statements for sites whose schema uses such names. A keyword should count only when it stands as a word of its own.

Today split_query takes the first "WHERE" anywhere in the statement. It then looks for "FROM" before that point, and for "SELECT" before the FROM. Any name that holds those letters ahead of the real keyword wins over it. With WHERE_USER in the select list, the filter begins inside the column list. With FWD_FROM in the select list, the table part is cut inside the column list. Even "SELECTFROM" comes back as having a table. I will match a keyword only when a blank or the start of the text comes before it, and a blank or the end comes after it. I will also search left to right, each keyword after the one before it, as the directory writes them, rather than slicing the text with substr.

The split test needs new rows. "SELECTFROM" should now yield no parts at all. "SELECT FROM" should keep the old result for the spaced form. Two full statements full of keyword-bearing names should split correctly, with the filter, key column, table and column list checked. A directory-level test against real databases should check that such names work end to end.